Several end-to-end tests for the lighter program fail or flake even when the program behaves correctly. The traced-frame helper sometimes returns a menu redraw instead of one of the lighter's own frames. The smooth-mode bounds check is inverted. The body-pixel samples land where the drawn shape has no pixels. Three clicks at the same spot stall. The wireframe test can capture a screenshot before the surface has fully gone. The tests should check what the program really draws and do, and pass reliably, so that a failure points to a real regression.

tracedFrame splits the GL trace at each swap and returns the second-to-last chunk. The assumption is that the last chunk holds whatever came after the final swap, so the one before it is the last complete frame. The run ends through the menu, though, and freeglut's menus swap buffers of their own. That means the chunk before the tail can be a menu redraw. I want to search backwards for the last chunk that contains a glClear and ends in glXSwapBuffers, because that pattern marks a frame of the lighter's own window. The old check that at least three frames exist becomes an expectation that such a chunk is found, with a message that says no complete frame was in the trace. I prefer this over a fixed offset from the end, since the number of menu swaps is not mine to control.

In the smooth-mode test, the guard before reading the calls after glBegin is ASSERT_LT(frame.end() - it, 13). It asserts that fewer than 13 calls remain, which is backwards. The point of the guard is to make the following reads of it + 1 onward stay inside the frame. It has to require enough calls remaining, so it should be ASSERT_GE with 12. With the old guard, a long frame would fail for no reason, and a short one would let the test read past the end.

The picture test samples x 300 and 480 at heights 20, 150 and 280, on the assumption that the body fills the whole click rectangle up to about 300. The drawing is really a case across x 280..500, starting at y 5 from below, with a chimney that reaches the centre row at 300. So the upper samples at the outer columns fall on background. I'll sample the case near its edges, at 290 and 490 for heights 15, 100 and 180. One more probe at (400, 290) covers the chimney. The black-region checks beside and above the body stay as they are.

The flame test clicks kBodyX, kBodyY three times and waits for the nth occurrence of "mouse clicked at 390 150". xdotool's synchronous move waits a long time when the pointer is already at the target, so the second and third clicks stall. I'll shift each click one pixel right and wait for the matching coordinate string. Each message is then distinct, so the occurrence count is probably no longer needed. The extra pixel is well inside the body, so the program still sees a click on the lighter.

The wireframe test waits on a predicate that looks only at the body region and one centre pixel. It then asserts that red and green are zero across the whole image. The predicate can accept a screenshot while the filled surface lingers elsewhere, and then the hard assert fails. The real claim is that lines take red and green 0 from the colour (0, 0, 0.5). So the wait condition should be exactly that no pixel anywhere has red or green. An all-black frame would also satisfy it, so after the wait I still check that more than 1000 pixels in the body region are non-black, to prove the outlines were drawn.

Each test still ends by exiting through the menu and expecting status 0. The frame search should be pinned down so that a trailing chunk without glClear, or one that does not end in a swap, is skipped. The bounds guard should be pinned down so that a genuine triangle's full call run is accepted.